When a second copy starts while the single-copy lock is held but no copy listens for the restore message, the second copy ends at once and nothing appears. It should wait its hand-over time and then run the game itself.

Today the hand-over send treats "nobody listens" as success. If the send to the listener address fails for any reason other than a full queue, SendToOtherProcessAndWait returns true, and socket or bind failures count as success too. The second start then believes the running copy took the message and quits. A holder that lost its listener, or is still starting and has no window yet, therefore leaves the user with nothing. I prefer making success mean only a real answer within the time, resending every 20 ms while nobody listens so a copy that is still starting can still answer. A listener with a full queue counts as present, and the answer decides.

The existing GameLoaderTest case has to flip. Holding the lock with no listener must now make the second start create its game once and destroy it, with a short hand-over wait so the test stays quick. The Win32 broadcast test's "nobody listens" case likewise expects 3, and the SendMessageTimeoutW comment needs updating.